TRyNumEdit does not work well with Qt's own tools. Layouts give it a fixed 121-pixel preferred width and no minimum size, whatever number its settings allow. A data widget mapper or an item delegate cannot find which property holds its value. Nothing tells a program when the value changes through a Text write, an undo or a setting that refilters it. Input that is refused gives no feedback when ErrorBeep is off.

The control should behave like a normal Qt input widget in forms, tables and mapped fields. It should size itself from its own settings, announce its value, format and read-only changes, and report refused input.

Today sizeHint returns a width of 121 whatever the settings are. The height is AutoHeight only when AutoSize is on and FTextHeight is already measured, and 20 otherwise. The class does not override minimumSizeHint, and it sets no size policy of its own. None of the Q_PROPERTY declarations has a NOTIFY signal, and Text is not the USER property. Qt's item delegates and QDataWidgetMapper read and write an editor through its user property, so for this control they probably fall back to something that does not hold the number. The only change signal is OnChange, and its comment says it is raised by edits, cuts, pastes and undo but never by writing Text. Nothing fires for a programmatic write or for a refilter. Beep is const and does nothing except sound when ErrorBeep is set.

For size, I want the width to follow the settings. sizeHint should be the row width of MaxNumberTemplate, cut to 18 characters the way Qt's spin boxes count theirs. minimumSizeHint should be the row width of a single "0", or "-0" when Minus is on, so the marks, margins and frame are always counted. Both need a height that makes sense before the font is measured. A small helper on the private class can return AutoHeight once FTextHeight is positive, and otherwise the font metrics height plus the top and bottom margins and the contents margins. The constructor sets a Minimum horizontal and Fixed vertical policy. SetAutoSize switches the vertical part between Fixed and Preferred, so the layout keeps the AutoSize height only while AutoSize is on.

For notification, I could emit textChanged from each setter and edit path. That would scatter emits everywhere and easily double-fire. Every value change already goes through ValueChanged, and every formatting change goes through FormatChanged. A refilter caused by a setting such as DecimalLength goes through FormatChanged too. So I will add an AnnounceText helper that compares FValueText with the last text it announced and emits only on a difference. Both functions will call it. That covers edits, Text writes, undo, refilters and the exit emptying a lone "-", and a write that changes nothing stays silent. FormatChanged also emits formatChanged, which becomes the NOTIFY for Comma, the digit limits, the fixed flags, Minus and the marks. ReadOnly gets its own readOnlyChanged signal carrying the new value. Text gets USER true so that mappers and delegates bind to it. OnChange stays as it is, for the user's edits only.

For refused input, Beep is already called everywhere the control refuses a key, a character or composed text. So it is the natural place to emit inputRejected before the ErrorBeep check, and the signal then fires even when the sound is off. Emitting a signal means Beep can no longer be const. It is protected, so derived controls that call it from const members will need a look.

A few edge cases remain. The 18-character cut keeps the hint sane when IntegerLength or DecimalLength is very large. An unmeasured font must not give a zero height. The menu should probably also retranslate on a LanguageChange event, and the example should show the control in a form, a table delegate and a mapper so that all of this gets exercised.

A test should pin down what textChanged announces. Writing the same text twice, or text that filters to the current value, announces it once. A DecimalLength change that truncates announces the refiltered value. An input followed by undo announces both texts. A decimal point refused without decimals announces nothing. Selecting all and deleting announces an empty string.